PPMd decoding (both the H and I variants) is slow on big entries. The model is read all over memory, and on the ordinary heap that access pattern is costly. The model should be able to live in large pages where the platform supports them, because that makes decoding markedly faster. Small entries must not get slower, though. The first touch of a large page clears the whole page, so a few of them can cost more than decoding a small entry takes. Entries of unknown size should be treated as large.

Right now every PPMd stream allocates and frees its model through kSdkHeap, which is plain malloc/free. PpmdHStream calls Ppmd7_Alloc/Ppmd7_Free and PpmdIStream calls Ppmd8_Alloc/Ppmd8_Free, and the model is set up lazily on the first read. Decoding touches the model almost at random, so TLB pressure is probably what makes it slow. I'll add a second SDK allocator, kSdkLargeHeap, built on platform::allocateLarge and platform::freeLarge. On Windows those two just fall back to malloc and free for now, because large pages need a privilege that ordinary accounts don't have. Other platforms need their own definitions, and that still needs a look.

I don't want to swap the allocator globally, because kSdkHeap serves every SDK-based codec. A per-call size check inside the allocator also wouldn't work: it only sees the model size, not how much output the entry will produce. The output size is what decides whether clearing a few whole pages pays off. So the base PpmdStream picks the heap once, in its constructor, from unpackedSize. That choice goes into a const pointer, heap_, next to reader_ so both subclasses can reach it. A negative (unknown) size or anything at or above kLargePageOutput, which is 1 << 20, gets the large heap. Everything else stays on kSdkHeap. Keeping heap_ const matters: the model can be reallocated after a backward seek and is freed in the destructor, and each free must go through the same allocator that made the allocation. Since Ppmd7_Free and Ppmd8_Free are called in the destructors even if setUp never ran, that path needs a look too. The SDK's free on a constructed but unallocated model is probably a null free, which both malloc-based paths accept, but a real large-page implementation must tolerate null as well.

Tests should pin down that an entry below the threshold uses kSdkHeap, that one at exactly the threshold and one of unknown size use kSdkLargeHeap, and that decoding output is identical either way, including after a backward seek.